Reading a large gzip entry through SECCompressFile is slower than it needs to be. Every read pulls input in 4 KB blocks, and each inflate call has a fixed cost however little input it gets, so big reads pay that cost many times over. Large reads should decode from bigger input blocks. Small reads must keep working, and reads of mixed sizes must still return the stream in order.

Today gzRead refills `s.strm` from `m_fd` into the fixed `s.buffer` of kBufferSize (4 KB) whenever `avail_in` runs out. Output per inflate call is capped at kInflateStep, but input comes 4 KB at a time, so a large read makes many small inflate calls and pays the setup and window copy on each one. I want a read that still wants more than kBufferSize of output to refill into a separate, larger input block, kInputBlock (64 KB). I will allocate it lazily on the first large read, so small-read users never pay for it. I will ask for no more than the output still wanted, since deflate data is rarely larger than what it decodes to. A small read stays on `s.buffer`. I would rather not grow `s.buffer` itself, because it lives inline in GzStream and small reads would gain nothing from it.

The edge case is leftover input. When a refill happens, `next_in` points into whichever buffer was filled, and `avail_in` carries over into the next call, whatever its size. Because the refill only happens when `avail_in` is zero, the next call never overwrites the other buffer while zlib still reads from it. Both buffers live as long as the GzStream that holds the stream, so the pointer stays valid. The test should write a few hundred KB and read it back with sizes that alternate around 4096, including 4096 and 4097, ending with a read past the end. Each read should return min(want, remaining), and the joined bytes should equal the original.